The Game object is one flat bag of fields. It holds the puzzle's board, clock, given count, difficulty and origin. It also holds the cell cursor's position and visibility, the status strip's keys and note, the help text, the help window and the dialog flag. Anything that touches the game reaches into all of this without distinction, and the header lives under the app layer. We want the game's state grouped by concern, with the persistent puzzle state apart from the UI state and the cursor as its own unit. The game header should sit with the session code. Behaviour must not change, and the cursor tests must keep passing against the new layout.

Today the cursor tests set and read everything straight off Game. They use g().board, g().cursorColumn, cursorRow and cursorShown, g.clock.clockRunning, g.stripNote and g.helpText, and they include "app/game.h". Board and clock state that belongs to the puzzle sits next to purely presentational fields: where the cursor is, what the strip says, what the help line shows. Nothing in the type tells a reader which is which. That makes it hard to reason about what a save, a reset or a new game should touch.

I am splitting Game into a state part and a ui part. The state part takes the board, the clock, givenCount, difficulty and origin. The ui part takes the strip keys and note, the help text, dialogDone, a cursor group holding cursorColumn, cursorRow and cursorShown, and a help group holding classicHelpWindow. The header moves to "session/game.h" because the aggregate now describes a session rather than the application shell.

I could have put accessors on Game and kept the old names working. But then the flat names would survive as the real interface, and the grouping would stay invisible at the call sites, which is the point of the change. I rename the paths outright. Inside the cursor group I keep the existing field names, cursorColumn and the rest, even though g.ui.cursor.cursorColumn repeats itself. Renaming them too would widen a mechanical change into a naming debate, and dropping the prefix can come later.

Callers across the project have to follow. Probably this means the accessibility layer, which reads cursorShown, cursorRow and cursorColumn for cursorPlace() and builds stripText, statisticsText, statusPanelText and difficultyText from the strip, board and difficulty fields. The status panel tests, the never-trap key tests and anything else that touches g.board or g.clock change too. The hall of fame apparently no longer hangs directly off Game: other code now reaches it through a hallOfFame(g) helper from "halloffame/parts.h". I need to check where it lives now, though this file doesn't use it. Free functions such as syncSharedNotes(g), startGameClock(g), fieldIndex and captureBackgroundStrips keep taking the Game or the Board as before. Their bodies will need the same renames, and I still need to check each one.

There are few edge cases because behaviour should be unchanged. One is a table test that applies `prepare` and reads the result through both worlds, so both byPalette and byKeys must go through state.board. Another is the place() helper, which computes the field index from the board and writes the cursor fields; the split runs through it, since the index comes from state and the result goes to ui.cursor. The highlight tests compare a captured board image before and after, so they rely on cursorShown being the same flag the drawing code reads. If two copies existed, the erase would silently stop happening.

The tests should keep pinning down exactly what they do now. Arrow, Home and End moves must land on the expected row and column. Clicking a given must hide the cursor. Keys at the cursor must give the same board as the palette. The tint must be erased exactly. When timing stops, the note must appear in ui.stripNote with the help text untouched and the clock stopped. The long-session bound must hold. If all of these pass unchanged apart from the access paths, the restructuring has kept behaviour intact.